When a program creates a new table and sets or changes the table's database name after starting the definition, ending the new table still builds it in whatever database the server connection happens to be using. The table then sits in the wrong database while its ".int" file names another. Ending a new table should use the database the ".int" will name, and it should fail cleanly if that database can't be selected. Also, a failing index step during a restructure of an open table should stop the end instead of being ignored.

Today EndNewTable starts from w->dbms->GetCurrentDatabaseName() and compares it with g_DriverSettings.m_DefaultDatabase. It never selects w->databaseName first. The program can set databaseName after the new-table definition starts, so the current connection database may not be the one the ".int" will record. To fix this, when there is a dbms, a non-empty databaseName, and we're not in m_ScriptingMode, I call SelectDatabase(w->databaseName, -1) before anything else. If it returns -1 I report the dbms host error, or kHostErrorServer if that isn't positive, with the dbms error text or a plain fallback message, and return false before any SQL runs. On success I store the entry in w->databaseEntry so later steps refer to the same database. I skip scripting mode because there nothing is executed against a live server, so selection probably makes no sense.

Both the new-table and open-table prepare lambdas also need the ".int" to record the transaction before ReachEndStep(EndStep::kBeforeCommit). I add intFile.NoteTransaction(w) right after the prepare call in each, and a nonzero result fails the end like a failed prepare. NoteTransaction is a new method on PreparedIntFile, so that type needs it.

In EndOpenTable, IndexStatementsOfOpenTable's result is currently thrown away. I make it return bool, which needs a change in the restructure code, and return false when it fails, matching AppendForeignKeyStatements.

Tests should pin down these cases:
- A new table whose databaseName is set after the start is created in that database, and databaseEntry is updated.
- An unknown database fails the end with the server's error, or the fallback text, and no table is created.
- Scripting mode skips the selection.
- An index-statement failure aborts the restructure before the commit.